A board's database connections should close on the board's own thread when its run ends, and before whoever waits for that board closes the ledger or the program. Today this hangs on a generic thread-finished signal. That timing is not clearly tied to the board's run, and it is hooked onto any thread that opens a connection, including ones that are not boards.

Right now `SqlLedger::connection` connects a lambda to `QThread::finished` of each thread that asks, the first time it asks. A flag, `closedWithThread`, keeps that to one hook per thread, and the lambda calls `threadConnections.closeAll()`. Nothing ties this to the board's run. The board thread's body builds a `QEventLoop` and a `BoardWorker` and runs the loop. Whether `finished` fires on that thread, after the worker is gone and before `~BoardThread`'s `wait()` returns, depends on Qt's internals. On threads that are not boards, such as the main thread, the connection is made anyway, and when it fires is unclear. I'd rather the jobs layer, which owns the board thread, said exactly when its run ends. So it should offer a hook that runs on the board thread after the worker's scope closes and before the thread body returns. The ledger then registers with that hook and no longer needs `<QThread>`.

For edge cases: on a thread that is not a board, the hook never runs. Connections made there must be closed some other way, and I still need to check the paths where that happens. Each thread keeps its own list of clean-ups, and the flag stops the same thread registering twice. A test should run a board job that writes to the ledger, destroy the `BoardThread`, and check that its connections are closed on that thread before the ledger closes.